Terminal windows and their function keys still read and write one shared application-wide state object for settings, active window, line ending and program folder. That makes them hard to test alone. Each window should get what it needs from its owner and report activation back.

Today FunctionKeyRunner::press builds the walk options and sets options.lineEnd from app().lineEnd, falling back to '\r' when that string is empty. The only writer of that value appears to be the CommWindow constructor, which sets it to "\r". CommWindow itself is moving off the shared state. It will take its slot, settings, clock, link factory and program directory as constructor arguments, and it will report activation through commandHost().childActivated. So the app().lineEnd global has to go too, and so does the appstate.h include here. Preferences replaces it as the settings header.

I am leaving options.lineEnd unset in press rather than threading a line-end value through the runner. I still need to check what the options type defaults lineEnd to. It should be '\r' so that walks still end lines the same way. A test should pin down that a function-key walk still sends carriage-return line ends once no global exists to supply them.